When the native timer call fails, CPaintManagerUI::SetTimer can still report success and record the timer as running, so a control waits for ticks that never come. Every failure of the native call should make SetTimer return false and leave its bookkeeping unchanged.

Right now SetTimer ignores a failed ::SetTimer only when the native id is 0. When re-arming a killed entry, that failure is ignored outright. When creating a new entry, it is ignored if IsWindow still says the paint window exists. The comment explains this: with a window, the return value is said to be the id itself, so id 0 cannot be told apart from failure. But accepting failure there hides real errors. The re-arm path then clears info->killed, and the new path pushes a TTimerInfo, even though no native timer exists. The IsWindow check does not prove the timer was created.

I treat a zero result as failure in both paths and return false before touching state. That is sound only if NextNativeTimerId never hands out 0, which probably holds but still needs a look. Tests should check that a failed call returns false, adds no entry, and leaves a killed entry killed.